When a live analysis session ends after the folder has changed under it, the summary is not trustworthy. For example, three points fit, one fails, and then the files of a fitted point are deleted so it drops off the list. The end of the session should count the list as it stands at that moment, and say it once. The status line, the end-of-session box and the Message view should all give the same count. No earlier batch's end should log a different, stale count. Users rely on this one line to judge the session, so it must be consistent.

In a live session, batches start and end as files appear in the watched folder. When the user stops, a verdict such as "Live analysis finished: N of M sample points fitted, K failed." goes to the status line and to a box, and a copy goes to the Message view. I suspect the count is taken from something other than the list as it stands at stop: a running tally, or the points that went through batches. I also suspect that each batch's end writes its own "sample point" line. Once a fitted point loses its files and leaves the list, those sources disagree with what the user sees, and the log ends up holding several counts.

The fix I want is for the end of the session to derive its count from the current list, once, and to send that single text to all three places. Batch ends inside a session should then not state counts of their own. Patching each surface on its own would keep them free to drift apart again. Having one sentence that they all share makes agreement structural.

The edge cases matter. The failed point stays on the list, so it counts as failed, not as missing. The removed point had been Finished, so a stale tally would say 3 fitted out of 4. The Message view copy reads "[Live analysis] finished: …", which is the verdict without its leading "Live analysis " and with the prefix added, so the comparison has to be built that way. I still need to look at how the box text is put together. It may carry more after the verdict, so the test should only require that it starts with the verdict and a newline.

The test sets up a live folder with all four demo points. It overwrites one point's RBS file with text that holds no counts, which makes that point end in Error. It waits until the other three are finished and nothing is running. Then it deletes both the RBS and NRA files of the last point and waits for the list to shrink to three. After stopping, it checks that the status line equals "2 of 3 … fitted, 1 failed.", that exactly one box opened and that it begins with that verdict, and that the Message view holds it. Last, it checks that every Message view line mentioning "sample point" is exactly that single logged line.